The folder manager's tree fetches the shell's system small image list and icons as soon as the form is built, even if it is never shown. That work should wait until the tree is first drawn, so that building the form stays cheap while the icons still appear when it is displayed.

The current test expects the tree control to already carry the system small image list right after construction. That tells me the image list, and probably the per-node icon lookups, are done eagerly when the form is built. Shell icon lookups can be slow, and a form that is built and never shown pays for them anyway. I want the tree to attach the image list and resolve node icons on first paint instead of in the constructor. Doing it when the tree is first drawn, not when nodes are merely expanded or selected, keeps the cost tied to actually being visible.

The test should pin both sides. Before showing, TVM_GETIMAGELIST with TVSIL_NORMAL returns zero. After calling man_->Show(), forcing UpdateWindow and pumping messages, the image list equals SystemSmallImageList() and the selected node's ImageIndex is non-negative. Then the test hides the form so later tests start clean. Other tests that assume eager icons probably need a look.